The compiler reports C116 "previously defined" when a file-scope object is declared twice without an initialiser, as in "int a; int a;". That is a tentative definition repeated, and it should be accepted. Only two real definitions of the same object, each with an initialiser, should be rejected.

The RedefinitionsAtFileLevelAndInFunctions test currently compiles "int a; int a;" and expects C116 "Identifier a previously defined" on line 4. Under the file-scope rules I want, the second plain "int a;" only repeats the first declaration, so that expectation is wrong. To keep the test covering a genuine file-level redefinition, I change its input to "int a = 1; int a = 2;", where both are definitions with initialisers, and keep the same expected diagnostic text. The function-local "int b; int b;" case stays an error, because block-scope objects have no tentative definitions. The "int a2;" followed by "void a2(void)" case also keeps its expected errors.

The semantic checker for file-scope declarations probably needs to stop reporting C116 when either declaration has no initialiser. It should still report it when both do. I'm adding a comment above the test that states this rule. A separate positive test for "int a; int a;" compiling cleanly would pin the new behaviour down.